VerseMeters and VerseSearch each keep a private copy of the same "shape of the rows" snapshot and the same check, run on a table reset, of whether the old rows still lead the table. The copies already differ in small ways and can drift further. I want one shared notion of "the rows before a reset" that both use, with each keeping its current reset behaviour.

Today each class records a Shape on AboutToReset: whether the table is active, the row count, and the keys of the first and last rows. On Reset it compares. VerseMeters takes the new rows when the table was active before, now has at least as many rows, and either had no rows or has the same first key and the same key at the old last position. Otherwise it rebuilds. VerseSearch runs nearly the same test, but starting from no rows it also demands that the new first key exceeds forms_.maxKey(). The copies also differ on rows when the table is inactive: VerseMeters forces the count to zero and VerseSearch does not. I plan to move the snapshot and the common "still leads" test into a small RowsOutline type under core/store, taken from the table with RowsOutline::of(poem_). How it finds the key column, which each class now picks itself (keyColumn_, col_.key), still needs a look.

VerseMeters keeps its early break when poem_ is inactive and then asks before_.stillLeads(poem_). VerseSearch keeps its extra rule for the empty case after the shared check. Both headers drop the Shape struct and include the new header. Tests should cover a filter-only reset (the rows stay), an appended import (only the new rows are taken), a reread whose first key differs (rebuild), and an inactive table before the reset. For VerseSearch they should also cover empty-to-filled with keys above and below maxKey.